The start window accepts only one number for the constant of the chosen data type (Tin, Pin or Vin), so each RUN draws exactly one curve. To compare several temperatures, pressures or volumes, the user has to run them one at a time. We want that field to also take a comma-separated list or a range, and each value in it to become its own run, drawn beside the others. Any list that cannot be read, or that contains a run the model would refuse, or that holds too many points in total, should be refused as a whole, before any run starts. A one-line reason goes to stderr and the window stays open. The next input window should show the list or range as it was typed.

Today the input window reads every type field the same way. In `get_param`, each row of `rowsOf(type)` goes through `readField`, which stores one number in `inputs_.*row.value` and in its `_last` copy. `showTypeFields` refills each entry from that `_last` copy using `shown`. The window knows nothing beyond one `RunInputs`. The retry loop builds a window with only `inputs`, calls `RunDiagram` once, and passes that single state to the results window. Nothing in this path can hold more than one value for the constant.

The constant is always the first row of each type's rows, so that is the only row that should accept a list. In the other fields a list has no meaning. I will add `readConstant`, which uses `readValueList`. The last value of the list goes into the field and its `_last` copy, the same as now, so the single final run still comes from `RunInputs`. The typed text and all the values go into a `FamilyEntry`. If the user types one value, the entry is cleared to its default, which has `typeSelect` 0. That way a plain number behaves exactly as before, and an old list does not linger. If the text cannot be read, one line goes to stderr in the form "field: cannot read \"text\": problem" and RUN returns false.

The window deletes itself on close, so the family cannot live inside it. It has to survive between windows, in the loop that creates them. I will pass it in as an optional pointer that defaults to null. With no pointer, existing callers and tests keep today's behaviour: one number per field. I considered putting the list inside `RunInputs`. I decided against it because those records describe a single run and are copied into every member.

When the window is reopened, the entry shows the family's text only if the family belongs to the type being displayed. Switching to another data type therefore shows that type's own `_last` value, not a stale list from a different constant.

Refusal must be all or nothing. Letting each run fail on its own would leave a partial family on the chart. So after `div` has been read, if the family belongs to this type, I copy the inputs, set `TypeSelect` to `type`, and build `FamilyOf` over the values. That check is needed because the loaded `TypeSelect` may still reflect an earlier OK ? that failed part-way. If `FamilyOf` reports a problem, the line reads "field: cannot run \"text\": problem" and RUN fails. This catches a non-positive member such as "150, -5" and an oversized range; the exact limit and message come from `FamilyOf`.

Other files change with this. The retry loop keeps a `FamilyEntry`, hands it to each window, and computes every member except the last before the main run. The results window receives those members. A member that fails to compute is left out, and its reason goes to diagnostics. The header gains the struct and the new constructor parameter.

The tests should be a table covering each data type. A single value must leave the family empty. A list like "150, 170, 190.6" and a range like "10:30:3" must produce their values in order. Unreadable input, such as a trailing comma or a word, must print the exact stderr line. A family containing a negative member, and a range whose total point count exceeds the limit, must be refused whole, and the window must stay open in both cases.